The main window can't always be resized from its edges. At the bottom edge under the action orb, especially while the orb is disabled and nothing is ticked, a press does nothing, and the same happens along every edge and corner while the onboarding card's backdrop covers the window. The resize cursor doesn't show there either. Every edge should resize the window along its whole length, whatever lies under the pointer. Away from the edges, controls such as the orb should still get their clicks, and a background drag should move the window as it does today.

Today WindowChrome filters only the top-level QWidget's events. A left press becomes a pending move or resize only when it reaches the window, meaning no widget under the pointer accepted it. The state is a loose set of members: pressed_, pressedAt_, pressedEdges_, windowAtPress_, geometryAtPress_ and following_. follow() reads those members to move the window or clamp the held edges to the minimum and maximum sizes. That works on bare background but fails wherever a widget covers an edge. A disabled button still takes every press over it, and the orb's square reaches past the bottom edge. The onboarding backdrop takes every press. So those presses never reach the chrome.

I could make the orb transparent to the mouse when disabled, or trim its square, or patch the backdrop. But each new widget near an edge would bring the bug back. The edge belongs to the window, so I'll take edge presses from the QWindow itself. watchHandle() installs the filter on windowHandle(), and swaps it if the handle changes. It returns early if there is no handle yet, so it probably has to run again once the window is shown or gets its native window. A press within resizeMargin there is held and kept from the widgets. Its moves and release must come from the same source, or a widget would see a release without a press. Elsewhere, presses still come through the widget filter as background. One std::optional<Press> carries the start point, edges, start position and geometry, following, and atWindow to say which stream owns it.

The shared logic moves into press() and drag(). When the window can't move itself (Wayland), press() hands off to startDrag_ at once. drag() drops the press if the left button is no longer held, since the release went elsewhere. If the window is maximized once the drag distance is passed, drag() hands a plain move to the system. showEdgeCursor() sets resize cursors at the edges, and none while maximized.

The test should send events through the QWindow, as the window system does. It should cover the bottom edge beside the orb, under it, and under its glow, with the orb shown and disabled, and also corners and edges under the onboarding card. The geometry should change by exactly the travel. For a left or top edge, the pointer's window-relative point must account for the moving origin. Away from the edges the orb should still get its clicks.